When a node attribute's handles are still only promised, deciding whether the node keeps its deferred take 0 walks every private property through the node, even ones whose names cannot matter. This should get cheaper, and take 0 asked for late must still hold exactly what it would have held from the start.

Today `StaysOutOfDeferredTakeNode` loops over every private property of the attribute when `AreHandlesOnlyPromised()` holds. It shows each one to the node through a passing property. Most of those names can only end in `KeepDeferredTakeNode` returning true, because the name is neither a transform property nor any starting channel, group, component or path. So that work is wasted. I want a static test on the raw name alone that the attribute can ask first, so it skips such properties. I use a `const char*` because `GetName()` gives one and I would rather not build a `KString` per property. That means `FindsStartingChannel` needs a char-pointer overload, with the `KString` version forwarding to it.

The name test has to agree exactly with what `KeepDeferredTakeNode` decides. If it is stricter, a property that should drop the take gets skipped. Transform property names are compared exactly, as `kTransformChannels` is probably matched elsewhere. Starting channels are compared case-insensitively, and any '/' counts as a path. That '/' rule still needs checking against the `KString` path. Tests should pin this down with a null whose promised handles include "Lcl Rotation", and one with a path like "R/Y". For each, the late take 0 must match the one held from the start.